Several files, including the graph view code and its tests, no longer match the layout the project's code formatter produces. The most visible spots are the loops over the axis and series layers in BuildGraph, ShowRecord and SetPenWidth, whose braced lists are wrapped by hand in an inconsistent way. Please bring these files in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change in any way.

In BuildGraph, ShowRecord and SetPenWidth, the range-for loops iterate over a std::initializer_list<mpLayer*> built from the unique_ptr members. The axis loop covers timeAxis_, flowAxis_, volumeAxis_, secondPressureAxis_ and pressureAxis_ and sets their font and pen. The series loops cover flowSeries_, volumeSeries_, pressureSeries_ and secondPressureSeries_; one sets title and footer, the other sets the pen width. The lists are currently aligned after the opening brace, so they run across three lines with a lopsided split. The formatter probably prefers to break after the colon, indent the initializer list, and pack the elements onto fewer lines, and that is the layout I want to match.

I am only changing whitespace and line breaks. The element order in each list and the loop bodies stay exactly as they are. I could rewrite the loops to avoid the long lines, for example by naming a local array or adding a helper that returns the layers. That would be a real code change hidden inside a formatting pass, so I am not doing it. The same reflow applies elsewhere: the test tables of hover buttons and axis cases, the vectors of expected layers, and the RecordButton and PictureButton calls in the main frame. I will reformat all of them together so the whole tree is consistent in one pass.

No new test is needed, since nothing observable changes. The existing tests still need to compile and pass. They check the layer painting order, the series titles and footers, and the axis units, so they confirm that no element was dropped or reordered during the reflow. Running the formatter again afterwards should produce no further changes.